Sorting and renumbering rebar lines only works on the open book's own list, and it always follows the report's global sort options. We need to sort and renumber any separate set of rebar lines with an explicitly chosen direction and renumbering choice, without disturbing the book.

Right now SortRebarLines(int key) walks RebarLines directly. It reads ReportSortAscending and ReportRenumberAfterSort, and when renumbering it calls RenumberRebarLines(), which also touches only RebarLines. So a caller holding its own RebarLineList can't sort it, and it can't ask for a direction or renumbering that differs from the report settings. I'll add overloads that take the list and those flags explicitly and move the bodies into them. The existing parameterless and key-only functions will forward with RebarLines and the globals, so their current callers behave the same. Overloading keeps the old names, so call sites stay untouched.

The early return on an empty Head has to check the given list, and the renumber step has to renumber that same list, not the book. The test builds a separate list and replaces the book with different lines. It sets globals that contradict the arguments and sorts descending with renumbering. It should check the order, the fresh NumProg values, the tail, and that the book's texts and numbering stay unchanged. I'll also move the sortoptions include into alphabetical order.